Our value-parameterized test suites all get gtest's default names, like Texts/UnusableTagNumber.StopsTheMergeAndKeepsWrittenRecords/3. When one fails in CI, or when someone wants to filter to a single case, the number says nothing about which input was used. You have to count through the Values list to find out. I want each instance to have a readable name that shows its input, such as the bad tag text or the data file path, and still stays unique and legal for gtest. This should apply across every parameterized suite in the repository, not only the merge tests.

Right now the UnusableTagNumber and TagPath instantiations in this file pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each instance by its index alone. The inputs are strings like "    3", "\0\0\0\0\0", or "/now(here)/Log.DAT". All of them hold characters gtest does not allow in a test name: spaces, slashes, parentheses, NULs. So the raw text can't be used directly. Some inputs are also empty or differ only by characters that would be stripped, so names built from text alone could collide or come out blank. gtest fails when two instances share a name.

The same problem appears in many other suites: help spelling, option parsing, number grammar, POSIX TZ rules, OLE date text, zone settings, and more. Writing a sanitizer lambda in each file would copy the same logic everywhere and let the copies drift. I'll use one shared helper, testsupport::IndexedName, from a common CaseName.h. It takes the TestParamInfo plus the field that best identifies the case, here info.param.text for BadTagIndex and info.param.data for TagPathCase. I expect it to prefix the index so names stay unique, then append a cleaned-up version of the text. It probably has to handle several parameter types, since other suites pass char16_t strings and a vector of arguments. Its include path also needs checking in each test target's build setup.

A test should pin down that every instance name is non-empty, unique, and made only of characters gtest allows. It should cover empty input, NUL-only input, and path characters. The tests' pass or fail behaviour must not change; only the reported names differ. In this file I'm also reflowing the TagPath instantiation so the lambda fits the formatting.